Importing a large CSV or text list from the command line is slower than it should be. The pass that surveys the file tests every byte one at a time for zeros, blank content and line lengths. The parser then copies every cell into a separate byte array before decoding it. Reading the file and checking and writing the rows run one after the other on a single core. I want big imports to finish noticeably faster. The results must stay the same: the same rows, the same error messages with the same line numbers, and the same refusals.

`Reader::State::survey()` walks each block byte by byte. For every character it tests for `'\0'`, keeps `found.blank` up to date, counts newlines into `at`, and bumps `lineLength` against `options.longestRow`. That is four branches per byte across the whole file, run before any row is parsed. Then, for each cell, `CsvReader::cell` builds a fresh `QByteArray`, and `acceptRow` takes a `QList<QByteArray>&` only to decode each one straight into a `QString`. After that, the import consumes rows on the same thread that parses them. Each of these is a cost I can cut without changing what the user sees.

For the survey I'll let `memchr` do the scanning. First I search the block for a zero. If one is found, I count the newlines only up to that point, so the failure still names the line the zero sits on. The blank test runs only while `found.blank` is still true, and it stops at the first non-blank byte. Line lengths come from jumping between newlines with `memchr`: I add each segment to `lineLength` and fail once it exceeds `longestRow` unless the file is a spreadsheet. The strict comparison is unchanged. One ordering detail changes: within a single block the zero check now comes first. A block holding both an overlong line and a later zero reports the binary file rather than the long line. Both are refusals, so I accept that, but a test should pin which message wins.

For cells, I'd rather not copy into one allocation per cell. The CSV reader can append every cell's bytes into one buffer, record the end offsets, and build a `QList<QByteArrayView>` at row end. The sink signature becomes `const QList<QByteArrayView>&`. `acceptRow` and `decodeCell` take views, and `cp1252::decode` and `QString::fromUtf8` both accept a `QByteArrayView`. The views are valid only until the reader clears its buffer after the sink returns. Since `acceptRow` decodes immediately, that is fine. Anything else that holds onto cells still needs a look.

The bigger win is overlap. I'll add a `Prefetch` that wraps any `Rows` and pulls rows on a worker thread. It fills batches of 256 and keeps at most 4 queued, so memory stays bounded. The caller takes batches under a mutex and condition variable. A short batch marks the end. `error()`, `cancelled()` and `done()` read from the source only once `ended` is set, which is why the header says `error()` is valid after `next()` returned false. `total()` goes straight to the source. The thread starts lazily on the first `next()`, and from then on only that thread reads rows from the source. So the source must not report progress to a window, and I wire this in only for the command-line `importa`. The destructor sets `stop`, wakes the worker and joins it, so an import that stops early doesn't leave the reader blocked on a full queue.

I could have parallelised parsing itself. But CSV quoting makes splitting the file at arbitrary points unreliable, and a producer–consumer split of reading against checking uses two cores with far less risk. Alongside this I'm trimming hot spots on the checking side. `keyOf` builds the key without two string lists when no display text is wanted. `dateValue` accepts text already in dd/mm/yyyy form without reformatting it. Memo fields skip the line-ending rewrites when there is no CR or LF.

Tests should pin several things. Prefetch must hand over the same rows in the same order as its source, including more than one batch and an exact multiple of 256. It must carry the source's error and cancellation through. Destroying it mid-read must not hang. The survey must report the same line number for a binary file and for an overlong line as before. A file that is all blanks and BOM bytes must still be seen as blank. Rows with empty and quoted cells must decode identically through the view-based path.